The history-view tests reach straight into the main window and the filter dialog: public widget pointers such as MEDateFrom, BtnOk and StringGridHist, and handlers called directly such as mnu_HistChartClick and ChartHistMouseMove. That keeps those internals public only for the tests and blocks making them private. The tests should drive the history table, the chart and the filter dialog only through object names, menu actions and real events, as a user would. They also pin fragile details: pixel sizes, positions, colours, exact column widths and agreement with the command-line tool's output. Those should go, and the behaviour checks should stay.

The fixture works against the windows' public members. openView calls main->mnu_HistChartClick() or mnu_HistGridClick(). table() reads main->StringGridHist, and chart() dereferences main->ChartHistChart. runFilter ends with main->mnu_FilterClick(), and each step pokes dialog->CBDate, dialog->MEDateFrom, dialog->BtnOk and so on. The chart test casts main->ChartHist and calls ChartHistMouseMove. In TFormFilter I am moving the widget pointers and the click and key-up slots into the private section and marking the class final. Once that is done, none of this compiles, so the tests have to find things the way a user would.

I am using the shared helpers that the other UI tests are moving to as well. child<T>(parent, "Name") looks up a widget by object name, and trigger(main, "mnu_X") fires an action. Menu commands go through their QAction rather than the slot. That tests more than before, because it checks that the action is wired to the slot. For the chart I look up HistChartView by the name "ChartHist" and reach the HistChart through its histChart() accessor. I still need to confirm that accessor is public. The pointing-hand check now builds a real QMouseEvent and sends it to the viewport, so the handler is reached as the system would reach it. Small static edit() and click() helpers keep the dialog steps readable. A reopen(command, row) helper covers the repeated pattern: trigger once to close the view, optionally select a row, trigger again to open it. The fixture's store() replaces the ad hoc Store(dir()) objects.

Some checks exist only to pin layout. These are the dialog size of 578 by 104, METimeTo at x 232, and the panel colour. The exact column widths derived from (width - 25) / 5 are another. I am dropping the pixel checks. From the column widths I keep only the relationship that matters, that column 4 is 30 wider than column 0, which follows from the old w - 10 and w + 20. The identifier-with-letters case compared each cell to `history --csv` output from runTool. That ties this GUI test to the tool and its locale. I am replacing it with the literal cells expected, "12", "1A", "12" and "2 mSv", concatenated.

Some results were captured in outer variables and checked after runFilter returned: afterEscape, halfDateKept and openAfterOk. These now become EXPECTs inside the step, the last two with a message saying what went wrong. The message-box answerer used to allow for a box without a parent. The boxes here are always parented to the dialog, so I capture parentWidget()->window() directly. I also move the "window under the box becomes active again" note into the runFilter comment. If a parentless box ever turns up, that lambda will crash rather than silently skip, so it is worth a second look.

Test names are shortened to what each test covers: TableRowsOfThePerson, MaskedEditsRefuseBadInput, DateAndNightRanges, ChartPointerAndLogScale and OverlappingLabelsLeftOut. Paired EXPECTs on DateFrom and DateTo are folded into std::pair comparisons. The two placed-label bounds become one ASSERT that prints the size. The log check becomes drawnLogarithmic() together with the QLogValueAxis cast.

The tests still have to pin the behaviour. The person's readings come first and then the empty rows: 35 rows for five readings, and 30 for no readings or UserNo 0. The escape and refusal behaviour of the masked edits must hold, including the two box texts. Closing the dialog with its close box leaves a zero range with no mark. Reopening shows the confirmed bounds. A night time range empties the chart. The log scale survives reopening and starts at 1.0. Neighbouring labels keep apart by at least the font height.